The `save` command's help says it only writes `OUT.bmp`. Users who want a PNG of what the editor would save must convert it themselves. `save` should also accept a `.png` output path, and its usage and command-list text should say so.

Right now both the `Usage` string and the `Registration` description for `save` advertise only `-o OUT.bmp`, alongside `--depth 4|8|24` and `--palette KIND`. I want the documented contract to be `OUT.bmp|OUT.png`. Anyone reading `save`'s usage or the command list then learns that PNG output is an option. The registration line gets long, so I split it into two adjacent string literals. The printed text is unchanged apart from the new alternative. `OneLine` is moving from the export command into the shared CLI helpers, probably so `save` can also print message-box text as a single line.

The output-handling path in `RunSave` still needs a look. It has to pick the format from the extension, and I should decide whether `.PNG` in upper case counts. I also need to check how `--depth` behaves for PNG, since the depth choices were written with BMP in mind. A test should pin the new usage wording and confirm that `-o x.png` yields a valid PNG file. It should also confirm that `.bmp` output behaves as before.